The `diagnose` routine behind the self-check has grown into one long function. It loads and reports on the receiver catalogue, enumerates HID interfaces, matches receivers, reports near misses and adds the service findings, all in one body. Deep nesting under a single "usable" flag makes it hard to read, review or extend. I want the same checks, in the same order and with the same messages and fixes, organised so that each stage can be understood on its own. The diagnostic output users see must not change.

Today `diagnose` builds a `QVector<Finding>` inline. It checks that the catalogue file exists and that `ConfigController::loadConfig` accepts it, reports the receiver count and any warnings, and sets a local `usable` flag. It then enumerates HID interfaces and reports how many there are. If `usable` is set, it walks the interfaces to find catalogue entries, adds `accessFindings` for each one, then runs a nested loop for near misses, with a further inner loop that prefers a vendor usage page (`UsagePage >= 0xFF00`). It ends with a "no supported receiver" problem whose fix depends on whether any near miss was reported. The logic is correct. It is simply nested four levels deep, with one shared mutable list threaded through everything.

Nothing is broken, so this is a pure restructuring. I will split the body into file-local helpers in an anonymous namespace, each named after the stage it reports. One stage is the catalogue: it takes the config path, the controller and the findings, and returns whether the catalogue is usable, using early returns in place of the if/else-if/else chain. The next enumerates interfaces, appends its finding and returns the list. A small helper picks the shown interface, and returns a reference to either the vendor-page sibling or the detail itself. The near-miss stage returns whether it reported anything. A receiver stage ties those last two together. `diagnose` then reads as a short sequence, and the tail about `service.findings` stays as it is.

I could have kept one function and only flattened the nesting with early `continue`s. But the near-miss block already carries its own comment and state (`reported`), and that boundary is a natural one. Returning a bool from the near-miss stage also replaces the outer function's read of `reported.isEmpty()`. The order of checks and the wording of each message matter more than any helper signature, so I copy the strings exactly. The `addFix` constant is only used in one fix, so I will inline its text there. The joined result must still read "plug the receiver in; if it is plugged in, add it to the catalogue (README: Adding a receiver)".

Some edge cases need care. `shownInterface` returns a reference into `interfaces` or to `detail`, which itself refers into `interfaces`. Both outlive the use, so taking its address into `shown` is fine. The interface enumeration must still run when the catalogue is unusable, because its finding is reported either way, so it stays outside the `usable` guard. `catalogue.devices().values()` is now evaluated inside the receiver stage, after matching rather than before. That order should not matter, since matching does not modify the catalogue, but `entryFor` has to be callable on a const controller. That needs a look in `ConfigController`'s header, and the same goes for `devices()` and `warnings()` when called through the const reference. The ternary on the fix text is inverted relative to before (near misses present selects "see the near misses above"), so I must check that the two branches are not swapped.

Nothing outside this file should need to change, since `diagnose` keeps its signature and the new helpers are internal. The const-correctness of `ConfigController` is the one thing that may force a small edit elsewhere.

A test should fix the exact sequence of findings for representative setups. Cases to cover are a missing catalogue, an unparseable one, and a valid one with warnings. Also cover a matched receiver, a vendor-only near miss where a vendor-page sibling is preferred, and no receiver with and without near misses. Each case should assert the category, severity, message and fix text, so that the restructuring is shown to preserve output.